When the lookup tool runs with --annotate, its operands are files, and "-" stands for standard input. Today a "-" given among files is always read first, wherever it appears. So "a - b" annotates standard input before "a", and the output comes out in the wrong order. Standard input should be read at the position the user put it, as other tools do. Outside --annotate, "-" should still mean one query per line of standard input.

Right now, in ReadLookupOptions, an operand of "-" only sets fromStdin and never goes into queries. With --annotate, the code then puts a single "-" at the front of queries and clears fromStdin. That throws away where the "-" stood, and it also merges several "-" operands into one. Because the position is never recorded, the annotate path has no means of keeping order.

My fix is to push every operand into queries, including "-", and still set fromStdin when a "-" is seen. After parsing, the two modes split. With --annotate, queries already holds "-" in its place, so I only clear fromStdin. Otherwise, I strip every "-" from queries with std::remove and erase, which leaves fromStdin and the query list as they were before. I considered recording the index of the "-" instead, but keeping it in the list is simpler and also handles more than one "-". I should check that <algorithm> is included.

The mode count does not change. Without --annotate, "-" together with a query still counts as two modes and is rejected. The --annotate usage message is only reflowed. I also need to check how the annotate code handles a repeated "-", since standard input would probably be empty the second time. Tests should pin down three things. First, "--annotate a - b" writes a, then standard input, then b, in that order. Second, "-" alone still gives lmStdin. Third, "-" mixed with a query is still a usage error.